The windowless fallback for program messages and the command-line tool's console messages are two separate copies of one class. Both write each text somewhere and answer every question with its default. Only where the text goes differs. Make that behaviour exist once, so the two cannot drift apart.

Right now the messages source has an anonymous `ErrorStreamMessages` that prints to stderr. `messages()` falls back to it when nothing is installed and there is no default. The CLI's main file has a near-identical `ConsoleMessages` that sends text to `Resposta::atual().mensagem`. Both forward information, error and warning straight to output. In `question` both print the text and return true exactly when `defaultButton` is `Button::Yes`. The only difference is the destination, so I'll put one public `TextMessages` in the header that takes a write function. I'd rather do that than make each caller subclass a base with a virtual `print`, because a lambda at the call site is shorter.

`question` gets defined in the .cpp, next to the stderr fallback that `messages()` builds. The CLI constructs `TextMessages` with its `Resposta` lambda and keeps installing it through `setMessages`. The header needs `<functional>`. A test should pin down that each kind of message reaches `write` unchanged. It should also check that `question` writes its text and returns true only for a Yes default.